Text shaping in FaceFonte::moldar creates and destroys a HarfBuzz buffer on every call. Drawing shapes every line it draws, so this allocation churn sits on a hot path. Shaping should reuse its buffer and skip the per-call allocation, while staying correct when called from several threads.

Right now moldar builds a fresh hb_buffer_t with hb_buffer_create, clears it before each run in trechos, collects the glyph infos and positions into glifos, and then calls hb_buffer_destroy at the end. Since drawing calls this for every line, we pay for a buffer allocation and free each time. The function is const and may be reached from more than one thread. A plain static or a member buffer would be shared, so concurrent shaping would clobber it. A member would also clash with const. A static thread_local buffer gives each thread its own one, created once and never shared.

Instead of destroying the buffer at the end, I clear its contents so it holds no stale glyphs until the next call. Per-thread buffers are never freed, but that is bounded by the number of threads, which is probably acceptable. A test should shape the same string several times in a row, including alternating rtl and LTR and different lengths, and check the glyphs are identical each time. That catches leftover state such as direction, script or segment properties carried over from the previous call. It also needs a look that hb_buffer_clear_contents resets those properties.